When saving a score, the dialog stores whatever is typed, even a date, count or kind that cannot be stored properly, and then closes. It should refuse such an entry instead. It should show a message saying what is wrong, and stay open with the offending field selected so the user can correct it and try again.

Right now SaveScoreDialog::confirm passes typedTexts() straight to saveScoreEntry and calls accept(), so nothing checks the typed values before they are stored. I want a check first. I'll call scoreEntryProblem(texts) once. If the problem's field is anything other than ScoreField::None, I show a QMessageBox warning with the dialog's window title and the problem message, select that field, and return without saving or accepting. Keeping the check in a plain function, not in Qt code, means it can be unit-tested without a GUI. That probably relies on something like wholeNumber for the count fields. The configure dialog gets the same treatment.

Selecting the field needs a small helper, selectField, declared in the header. The kind is a combo box, so it needs the focus plus selectAll on its lineEdit(). That probably assumes the combo is editable; otherwise lineEdit() is null, which is worth confirming. The date, correct and problems boxes are QLineEdits that take focus and selectAll directly. Tests should pin down which field each bad input maps to, and that a valid entry still saves and closes.